Ranged downloads trust whatever the service sends back. A service or proxy that ignores the Range header and answers 200 with the whole file, or that answers a 206 for a different range or with no Content-Range, gets its bytes written at the requested offset. The file ends up silently wrong. What I want is this: a download of a range yields exactly the bytes of that range. A whole-file answer should be read from the offset on. Any other mismatched answer should fail with an error that names the range asked, and no misplaced bytes should be delivered.

Today the client's ranged download probably accepts any 2xx body and streams it as if it began at the offset. When a service ignores Range, the caller gets the file's first bytes in place of the range. When it shifts the range, or sends a 206 without Content-Range, nothing notices. The hydration path then writes those bytes into the placeholder at the wrong place.

On the client side I plan two things. First, a 206 is accepted only if its Content-Range reads "bytes first-last/size". First must equal the offset. Last must be at or after first, no greater than offset + length, and below size when the size is known rather than "*". Content-Length, when given, must match the span. Any failure becomes an error saying "the service answered … for the range bytes=offset-(offset+length)", so the test can match on "for the range bytes=<offset>-". Second, a 200 is treated as the whole file: the body is wrapped so that it skips `offset` bytes and yields the rest. An offset past the end yields an empty body and no error. I would rather skip than re-request, because a service that ignores Range once will ignore it again, and reading ahead is cheap next to failing.

A corrupted body with a correct Content-Range cannot be caught at this layer, so the test expects it to pass through unchanged. Detecting it belongs to the whole-file fetch, which checks the result against the entity tag. That check compares only plain MD5 tags, quoted or in upper case, and skips multipart tags. Its failure must leave the placeholder short of complete. That work lives in the download code and its own test.

The test server needs a fault knob, Faults::Ranges, with these modes: Honest, Ignored (200 with the whole file), Shifted (+1000 bytes, announced), FromStart (same length from byte 0, announced), NoContentRange, and Corrupt (first byte flipped). The test should cover each mode. For Ignored, it should check the offsets 0, 1000 and past the end. A FromStart case at a nonzero offset is needed so the mismatch is real, and Shifted should be tried from 0 too. It should compare exact bytes and read in odd-sized chunks, so a skipping wrapper that gets its boundaries wrong shows up.